Administrators have no form for editing a single work-time record from the configuration screen. A dedicated edit form is wanted so entries can be corrected. Like the other station forms, it must exist for the whole session and be cleaned up at shutdown.

Today CreateStationForms constructs each station form once, starting with TFormBackGround and including TFormConfig and TFormEditAdminPassword. DestroyStationForms deletes them and nulls their globals, and the order shown is roughly the reverse of creation. Alongside this, the sort state of the work-time and user lists is moving out of TFormConfig and into its pages, and ShowModal now calls TabSheetWorkTime->ResetSortState(). The work-time editing feature is being built around the tab pages, and the new TFormEditWorkTimeData needs to exist before the config form can open it. So I include "admin/FormEditWorkTimeData.h" and create the form right after TFormEditAdminPassword.

Teardown has to mirror creation. I delete FormEditWorkTimeData and set it to nullptr before FormEditAdminPassword and FormConfig, so nothing points at a freed form. Its constructor probably assigns the global FormEditWorkTimeData the way the others do, and that is worth a check. A test should open and close the station and confirm the global is set after creation and null after teardown.